When the program starts before the desktop panel, which is common when it launches with the session on X11, it checks once for a tray host. If none is there yet, no tray icon is ever made. The panel's tray stays empty for the rest of the session, and the window can't be toggled from it. On X11 the program should still make the icon in that case, show nothing while no host runs, and have the icon appear and work fully once a host starts later.

Today `TrayIcon::create_if_available` returns null whenever `QSystemTrayIcon::isSystemTrayAvailable()` is false at creation time. The test `without_a_tray_host_there_is_no_icon` pins exactly that: no host, so `f.tray()` is null. On X11 this is needlessly strict. The icon is embedded whenever a host takes the tray selection, so a `QSystemTrayIcon` made early can still land in a panel that comes up afterwards. On Wayland or the offscreen platform, by contrast, the host is a session-bus service, and the answer at startup is probably final. So I keep the early return there and skip it only when `QGuiApplication::platformName()` is "xcb". I'd rather not poll or watch for a host and build the icon late, because X11 already does the work. The doc comments on `TrayIcon` and on `DesktopParts::tray()` need to say "null where no host runs and none can come".

The test becomes `a_tray_host_that_starts_later_gets_the_icon`. With no host running, the fixture must still have a tray. The window shows and settles (pane 2 reads "今日发布:0"), and the icon has no valid geometry, meaning nothing is shown. Then the test starts trayer and waits for availability. Clicking the icon must hide the window, which proves the late-embedded icon is live, not just present.

One edge case is in `click_icon`. When an icon arrives, the host lays out its icons again, so the first valid geometry may move before the click lands. Instead of waiting only for `geometry().isValid()`, I'll keep polling until two readings in a row are valid and equal, then click the centre of that settled rectangle. The timeout stays at 10000.